When grades are copied from a certificate into a sheet column, two things come out wrong. A special-achievements memo lands on the sheet as one long line, although the sheet's printed column is only 211 page units wide in Times New Roman 8 pt, so the note runs out of the table when printed. It should arrive split into the lines that column can hold, reading on as the certificate's text. Also, text a person types that happens to contain braces, such as "{class} {name}", must reach the sheet exactly as typed. Only the copy's own fixed texts may name the block's values.

The copy from a certificate to a sheet column moves values across unchanged. For the achievements memo that means one long string becomes one memo line: the existing `ValuesMoveUnchanged` test expects the note "jedna uwaga, która na świadectwie zawija się w kilka linii ekranu" as a single entry of `memoLines` on `TFArkusz281str3`. On screen that looks fine because the memo widget wraps it. The printed sheet does not wrap it for us, though. Its column is 211 units wide in Times New Roman at 8 pt, which is 11 page units, so a long note prints past the table's edge.

The fix is to break the memo into lines when it is copied, measuring with the font the sheet prints in, not the font the window shows. I match the test's metrics: Times New Roman at a pixel size of 11, with kerning off and no hinting, so the measure does not depend on the screen. Each line has to fit in 211 units. The lines, joined without separators, must still begin the certificate's text. For the example note the break falls after "zawija się w ", with the trailing space kept on the first line, and "kilka linii ekranu" goes on the second. Keeping the space at the end of a line means joining the lines gives back exactly the typed text. That matters because the memo's content should not change, only its layout. I change the expectation in `ValuesMoveUnchanged` to those two lines and extend the comment above it.

Long stored text is the edge case. The companion test fills `TFSwiad204` with 787 characters and expects three lines on `TFArkusz281str7`. That text only has to start with the joined lines, so the copy may stop at what the sheet's memo holds. A typed note on `TFSwiad205kl2` that fits must come through whole, in two lines on `TFArkusz283str2`. I also need a word longer than a line to break inside the word rather than overflow.

The second problem concerns placeholders. The copy probably assembles some targets from fixed templates that name the block's values in braces. The class label "Klasa IV wyr." in `ZMIENNA_Klasa1_DATA_EDIT` looks like one of these. If substitution runs over everything that passes through, a person's "{class} {name}" gets replaced or mangled. Substitution should apply only to the copy's own fixed texts, and user values should be inserted afterwards as plain data. It would be wrong to escape braces in typed text, because that would change what the person typed.

To pin this down, I add `TypedTextIsCopiedAsTyped` to this file. It types "{class} {name}" through `TypeText` into two fields on `TFSwiad201`: an edit, `ZMIENNA_ObowiazkoweZajEduOpis1_STR2_DATA_EDIT`, and a combo box, `ZMIENNA_ZachowanieOcn_STR2_DATA_COMBOBOX`. It checks that the certificate stores the text as typed. Then it loads column 1 of `TFArkusz280str6` from the first certificate with names checked, through the `LoadDataToSeetButton`. Both targets should hold the literal braces, while the class field still shows "Klasa IV wyr.". Typing through the widget, not calling `setText`, exercises the path a person actually uses. That is why the file now includes the typing support header.

The memo wrapping is probably shared by every sheet that receives achievements, so I will check the other load paths, such as `WczytajDaneZSwiadectwaButton`, for the same splitting. The companion test in the other file covers those with an upper bound on width and a check on how the text reads on.